Every operation that acts on a path of its own should pass through a small set of known entry points, so that a check can list each call and confirm it went through the door. Today that does not hold. Several file-object operations that take a path are virtual, so a call to one cannot be traced to a single symbol. Any code can point a file I/O handler's Open at any path. Client service code also calls lstat and readlinkat on paths directly. All of these should go through auditable calls, with unchanged behaviour for workspace link checks.

FileSys currently declares MakeTempBeside, MakeParentDirs, RemoveTree and RemoveEmptyParents as virtual. Each takes a path besides the object's own. Because they are virtual, a call to one can dispatch to any override, and the door check cannot treat it as a call to one symbol. FileIoHandler has the same gap: Open is public and pure virtual, so anything holding a handler can open it on an arbitrary path. Only the file that owns the handler, FileIOBinary, needs to open it, and only at its own path.

Two places in the client services go straight to the operating system. RefusedForLinks builds a PathSys, walks up with UpOneLevel and calls a local NamesLink helper, which uses lstat on each ancestor. It stops once the walk reaches the checkLinks directory under CaseModeCompare. CheckMovedLink calls readlinkat into a PATH_MAX buffer on the source's AtDirectory and AtName. It gives up when the result is non-positive or fills the buffer, and it ignores absolute targets. These raw calls are invisible to any audit of FileSys.

My plan has three parts. First, I make the four path-taking functions non-virtual and group them under a comment that says why. Second, I move FileIoHandler::Open into a protected section and make FileIOBinary a friend. Third, I give FileSys two new members that carry the raw calls. LinkedDirectoryOnPath does the ancestor walk: lstat on each level, true with the linked path on a hit, and a stop at top by case-mode compare. ReadLinkAtName delegates to ReadLinkTarget on the held directory and name. The callers then shrink to plain member calls, and their sys/stat, unistd, limits and pathsys includes can go. I could keep the walk in the client and route only the lstat through FileSys, but the walk and the stop rule belong together. Moving the whole walk also lets it use the file's nameCharSet, which the old client walk never set.

The edge cases need care. The walk begins at the parent, so a link at the file itself is still handled by the earlier GetStatus check in RefusedForLinks. If top never matches, the walk runs to the root, as the old loop did. Top itself is examined before the loop stops. ReadLinkAtName returns false with an empty result when there is no link or the target cannot be read whole. That replaces the PATH_MAX bounds, and it means the target[0] check never reads an empty buffer.

Some follow-up work remains. Any subclass that overrode the four functions now only hides them, so each override needs checking, and probably removing or folding into the base. Subclasses of FileIoHandler that declare Open publicly should probably move it out of public view as well. Calls through the base are already restricted, but that is cleaner. The door check's list needs the new entries. Other callers, such as the NewFile uses now replaced by MakeUnnamedFile in the open and convert paths, need to be consistent with this.

Tests should cover LinkedDirectoryOnPath in four cases. A symlinked directory between the file and top must be reported with its path. A link above top must be ignored. A case-differing top must still stop the walk under case-insensitive mode. A file that is itself a link must not count. For ReadLinkAtName, a relative target should read exactly, a non-link should give false and empty output, and a moved relative link should still be judged again at its destination.